The hook that lets tests and headless hosts answer message boxes in place of a user is defined twice: once in the native Windows message box code and once in the POSIX emulation. Each has its own locked storage and its own SetMessageBoxAnswerSource. The two copies can drift apart, and only one of them offers a way to read back the installed source. There should be one definition of installing and reading the answer source that both builds use, and it should behave the same as it does today.

Right now each side keeps an AnswerSource struct: a std::mutex next to a MessageBoxAnswerSource, held in a heap object that is never freed and reached through Installed(). SetMessageBoxAnswerSource swaps the new source in under the lock and returns the old one. The Windows side also wraps the lookup in CurrentSource() and exposes it as detail::InstalledMessageBoxAnswerSource(). The POSIX Show() copies the source inline under the same kind of lock. In both places the source is copied while the lock is held and called after the lock is released. That matters, because a callback that installs another source, or shows a nested box, does not deadlock.

I want the storage, the setter and detail::InstalledMessageBoxAnswerSource() defined once in shared code. The POSIX file will include a header for it, and both MessageBoxA/W on Windows and Show() on POSIX will go through detail::InstalledMessageBoxAnswerSource(). I prefer this to keeping two copies and syncing them by hand, because any difference in locking or lifetime between the two sides would be hard to spot. The shared version has to keep what both copies already get right. It copies under the lock and calls outside it, and it uses a never-destroyed static so that a box shown during process teardown still finds valid storage. Once the duplicates go, the mutex and utility includes are no longer needed in either file. I still need to check that both builds compile and link the shared definition exactly once.

Tests should check the following:
- The setter returns the source it replaces.
- An installed source receives UTF-8 text and caption from both the A and W entry points.
- Installing an empty source brings back the native box on Windows and the stderr default answer on POSIX.
- A source that calls SetMessageBoxAnswerSource from inside itself returns without hanging.